The history tests no longer build against the reworked Workspace. Its parts (document, actions, tree, vars) are now reached through accessors, and it takes a describer object instead of a bare function. The test fixture also needs to drive replay timing on a controllable test clock, so that replay tests can run deterministically instead of relying on a real timer.

The HistoryTest fixture builds its Workspace with DescribeObject as a plain function and reaches into ws.actions, ws.document and ws.actions.Cursor as fields. The other fixtures (construction, scene-file, deletion) are moving to the new form, so this one should match. That means passing PropertyDescriber() to the constructor and calling ws.actions() and ws.document() in Load, Find, Cursor and Names. The helpers behave exactly as before; only the access path changes.

Replay is the new need. It asks the frontend to turn its timer on or off through ReplayTimerChanged(bool, int). A test that waited on a real timer would be slow and flaky. Instead, RecordingFrontend gets an optional ManualReplayTimer pointer and forwards the on/off state to it with SetEnabled. That needs history/replay.h. I am ignoring the int argument, which is probably an interval, because a manual clock only needs to know whether it is running. The pointer stays null by default, so tests that never replay see a harmless no-op override.

Replay tests should check that starting a replay enables the manual timer and that stopping or reaching the end disables it. The existing Cursor and Names assertions should still hold unchanged.